The BlueZ backend's sources are laid out inconsistently. Some lines in the bus client header run past the project's column limit, and trailing comments are aligned with one space before the slashes where the rest of the code uses two. The sources should match the project's formatting style, so that running the formatter over them produces no changes and review diffs stay free of layout noise. Behaviour must not change.

Today the comments on the members of BusEvent, the event struct, are aligned with a single space before the slashes. The declaration of the static BusClient::open, which takes an optional address and an EventSink, sits on one line that overflows the column limit. The neighbouring sources have the same problem: the select template's signature, the lambdas passed to select, the isAccessDenied condition, the make_shared call in Central::create, and the GetManagedObjects call in readTree are all either too wide or indented by hand. Running the formatter over these files is the honest fix. Hand-editing only the worst lines would leave the code and the formatter disagreeing, so the next run would churn them again.

In this header the work is purely whitespace. The member comments move to two spaces before the slashes, and the open parameters wrap with the continuation aligned under the first parameter. Nothing here changes a signature, so there is nothing to retest for behaviour. The new backend test file should still build against this header and pass untouched. A formatting check on the sources would keep them from drifting apart again.